When a line of text sits inside a frame that falls wholly within the padded crop, such as a sign's border or a button's outline, the frame survives clean-up and Tesseract reads it as extra characters. A sign reading NOTICE comes back as "(NOTICE)". Today only strokes touching the crop's edge are cleared, so a frame with free ground all round is kept. Such enclosing frames should be dropped before recognition, as edge-touching strokes already are, so the recognised text matches the words on the sign or button.

At present `clearStrokesAtEdges` thresholds the grey crop at half the median ground level and labels the dark strokes with `connectedComponentsWithStats`. It marks a component as `atEdge` only when its bounding box touches one of the four borders, then rebuilds the image without those components. The reasoning is that the padding leaves free ground around the line, so anything reaching the edge is not writing. A frame drawn round the writing breaks that assumption. When the padding is wide enough that the border sits fully inside the crop, the border is one connected component that never touches an edge. It is kept, and its vertical sides come out as "(" and ")".

I'll add a second pass that marks a component as a frame when it is not already at the edge and it is wide, with twice its width at least the crop's width. It also has to enclose letters: at least two other components whose boxes lie entirely within its box and whose height is at least a third of its height. I'll pull the stats into a small `box` lambda returning a `cv::Rect`, so both passes share it and the containment test can be written as `(inner & frame) == inner`. Other options are weaker. Clearing any long horizontal stroke would also remove real underlines or dashes. A shape test for a rectangle would miss rounded buttons. Requiring the enclosed letters is what tells a frame apart from a wide letter or a rule. The height threshold stops specks and punctuation from counting as letters. The inner loop stops once two letters are found, which keeps the pairwise scan cheap.

Some edge cases need care. A big letter like a wide "W" only counts as a frame if it holds two tall components in its box, which is unlikely. The frame itself is excluded from its own count. The comment above the function needs updating to mention interior borders. A test should pin down a boxed "NOTICE" that reads without brackets. It should also check that an unframed line is unchanged and that an underline beneath text is not removed.